The file-name dialog and the print-setup dialog each carry their own copy of the OK/Cancel handling inside their window procedures. The logic is the same in both: on OK, check what the user entered and either close or stay open; on Cancel, close at once. The copies are nested deep in switch statements, and the validation is hard to read or change apart from the button plumbing. I want one shared way for dialogs to end on OK or Cancel, with each dialog supplying only its own acceptance check. What the user sees and how each dialog behaves must stay exactly the same.

Today `fileProc` and `setupProc` each handle WM_COMMAND by hand. On IDOK, `fileProc` reads the name into `ChosenFile`. If the name is empty it beeps and returns TRUE without ending, otherwise it calls EndDialog with IDOK. `setupProc` reads the resolution and copies with GetDlgItemInt. It picks the first field that failed to parse or is out of range, beeps, focuses that field, selects its text and returns TRUE. If both fields pass, it writes paper size, orientation, quality and copies into `Editing` and ends with IDOK. Both handle IDCANCEL the same way: EndDialog with IDCANCEL and return TRUE. Any other command returns FALSE.

So the only part that actually differs is the "is this input acceptable, and if so take it" step. Everything else is the same branching on IDOK and IDCANCEL. I'll pull that branching into a helper, `endOnButton`, which takes the dialog, the command and a callback. On IDOK it runs the callback and calls EndDialog with IDOK only if the callback returns true, and it returns TRUE either way. On IDCANCEL it ends with IDCANCEL and returns TRUE. On anything else it returns FALSE. That keeps the current return values exactly.

The code suggests a few other ways to do this. I could pass a flag into the helper, or have it return a tri-state. A plain function pointer `bool (*)(HWND)` fits better, because both dialogs already rely on file-level globals (`ChosenFile`, `Editing`) rather than state passed in. A callback with only the HWND needs no captured context, so a non-capturing free function is enough.

The acceptance functions then become `acceptFileName` and `acceptSettings`. Each does exactly what the IDOK branch did before, minus the EndDialog call, and returns false where the old code returned TRUE without ending. Some details must survive the move. `acceptFileName` still fills `ChosenFile` even when the name is empty, and it still beeps in that case. `acceptSettings` must not write anything to `Editing` when a field is wrong, so a rejected OK leaves the settings untouched. The check order also stays the same: resolution is checked before copies, so when both are bad, focus goes to the resolution field. `fileProc` shrinks to returning TRUE on WM_INITDIALOG and sending WM_COMMAND to the helper. `setupProc` keeps its WM_INITDIALOG setup and sends WM_COMMAND the same way.

Edge cases. wParam is compared whole against IDOK and IDCANCEL, exactly as before. If any caller relies on a notification code sitting in the high word, nothing changes, because I'm not switching to LOWORD here. The bounds `kLowestDpi`, `kHighestDpi` and `kMostCopies` are compared inclusively, just as they were. Each accept function has to be defined before the procedure that uses it. `acceptSettings` depends on `Editing`, so it belongs after that global and before `setupProc`. Whatever code sets `Editing` and calls the dialogs still needs a look, but its contract doesn't change.

Tests should pin down the following. OK with an empty file name beeps and leaves the dialog open; OK with a name closes with IDOK and leaves the name in `ChosenFile`. Cancel closes with IDCANCEL in both dialogs, and for setup it leaves `Editing` untouched. For setup, check the limits exactly: the lowest and highest DPI and copies of 1 and `kMostCopies` are accepted, one past either end is rejected, and so are non-numeric fields. Also check that focus lands on the first wrong field and that valid input writes all four DEVMODE fields before the dialog closes with IDOK.